The benchmarks that restore a saved list and import a million-line file into the main window no longer build. The main window is now created from a saved workspace rather than a bare preferences object, and its list model is no longer a public member. The benchmarks should build against the window as it is today and keep measuring the same work: restoring the saved rows, and importing a large tab-separated list into an emptied list. That way restore and import timings stay comparable with earlier runs.

Today both benchmarks create a `Preferences("Orvanta", "Preferences.xml")` on the stack and pass it to `MainWindow`. They then reach into `window.model` to read `rowCount()`, to `clear()` the list, and to pass the model to the import call. `MainWindow`'s constructor now takes a `SavedWorkspace&`, and restoring is driven through that workspace, so both of those uses break. A `SavedWorkspace` can be built from a `std::unique_ptr<Preferences>`, so I keep the same application name and file name and wrap them, still inside the loop and inside the same timed or paused region as before. Timing should therefore cover the same steps.

For the model I look it up by object name with `findChild<ResultListModel*>("model")`, the same way the startup timing program now gets at it. I still need to check that `MainWindow` really gives the model that object name, because otherwise the lookup returns null and the benchmark crashes. The tests reach it through a `testing::Parts` helper, but that lives in test support, which the benchmarks probably don't link. Adding a public accessor to the window just for measurement would undo the point of hiding the member.

In the import benchmark I do the lookup once, while timing is paused, and keep a reference. I use it both for `clear()` and as the target of the import, so neither the lookup nor the clear counts toward import time. In the restore benchmark the lookup sits in the timed region, next to `DoNotOptimize`. It is a single child search, which is small beside restoring rows. I need `SavedWorkspace.h` and the model header included. A run should finish both benchmarks and report a non-zero row count after restoring.